Starting with a settings file full of junk bytes has no defined outcome yet. Such a file has no section header, a stray "=", bytes above 0x7F and a lone lead byte at the very end. Startup should treat it like a missing file and run the normal first-run step, not misread a value or fail.

The startup tests already cover several cases: a missing settings file, other sections and keys surviving the first run, and a held file that cannot be written. None of them feeds the reader a file that is not a well-formed INI. I want to pin three hazards. A "TimerSet=5" line that sits under no section must not count as the stored [Time] schedule. A stray "=" with no key must not confuse the reader. An unterminated "[" followed by a single byte above 0x7F at the very end must not make a multibyte-aware scan step past the buffer. I still need to check how the settings reader handles each of these before I decide whether it needs a fix or only a test.

I prefer first-run behaviour over reporting an error. The user cannot repair such a file by hand, and the first run writes a fresh schedule anyway. The test writes the exact bytes, excluding the terminating NUL, runs FormCreate, and expects the same first-run result as a missing file.